The end-to-end and build tests each set up their own sandbox. Each one writes fake shell scripts by hand, checks for javac or a terminal in its own way, and swaps HOME, XDG and PATH with bare qputenv calls. It puts the old value back by hand later in the test body. When a QVERIFY fails partway through, that restore never runs, so the changed PATH leaks into later tests. The copied helpers have also drifted apart: some add the shebang and some don't, and permissions differ. The tests should share one sandbox setup that always puts the environment back.

Right now this test makes a QTemporaryDir for its home and calls useHome(home.path()) in initTestCase. It skips through missingConsoleRequirement() with an if/QSKIP pair. It has its own writeExecutable in the anonymous namespace. That helper writes the exact bytes it is given, ORs in ExeOwner, and returns nothing. In appletPageReachesTheViewer it saves PATH, prepends the fake appletviewer's bin directory, calls Comp, and only then restores PATH with qputenv. If anything between the save and the restore fails through a QVERIFY, the function returns early and PATH keeps pointing at the stub directory. That does not apply to the mkpath check and the writeExecutable, which come before the save. The same pattern repeats in the window build test, in TestComp and in the corpus test, each with slightly different helpers.

The root problem is that restoring the environment is done by hand and sits after code that can return early. The fix I want is RAII. An EnvironmentGuard that records each variable it touches and restores it in its destructor makes the restore happen on every exit path. I'll give it prependPath for the common "stub directory first" case and set/unset for the others. The home sandbox belongs in the same mold: a TemporaryHome that owns the temp directory and points HOME and the XDG dirs at it. It should expose its own environment() guard, so test-wide changes like TestComp's empty PATH or the corpus test's locale are undone when the fixture is destroyed. That replaces useHome() and the raw qputenv calls in initTestCase.

I considered keeping the per-file helpers and just moving the restore into a scope guard lambda. But two files would still each carry a drifting writeExecutable, one with the shebang and one without. One shared writeExecutable that adds "#!/bin/sh\n", appends a newline, sets the permissions and returns bool settles that. It also lets callers wrap it in QVERIFY, which the old void version here couldn't report. The cost is that callers must stop passing their own shebang. In this file the appletviewer body loses "#!/bin/sh\n" and its trailing "\n". The shared helper must also create missing parent directories, because I'm dropping the explicit mkpath of bin. TestComp likewise stops creating the terminal config's directory, so writeBytes must make parents too. I need to confirm that before relying on it.

Skipping also gets a shared form. QM_REQUIRE takes a "what's missing" string and skips when it is non-empty. Here that is missingForConsole(). The corpus test will use missingTools({"javac","java"}). This replaces the open-coded loops and if/QSKIP pairs.

Edge cases to watch. The guard in appletPageReachesTheViewer is a local, so PATH now stays prepended through the assertions after Comp instead of being restored right after the call. Those assertions only read files, so that's harmless. The window test's missingTerminalIsReported sets PATH outright, not prepended. The guard still has to restore the original value, including when it was unset. The Broken test's hand-rolled QFile write becomes writeBytes, which gives a real failure check instead of ignoring the write result.

For testing, the existing cases are the checks: the applet page still reaches the viewer, and the slow javac and missing terminal cases still behave. What a test should pin down beyond that is that PATH and HOME are unchanged after a test function ends, including one that fails partway. Probably I'd add a small unit test of the guard that sets, unsets and prepends, then checks the values after it leaves scope.